The SharedObjectsAreReadOnce binary container test looks unreliable. It seems to keep a reference into a value that may already be gone when it is checked. It also writes XML from a rebuilt dictionary rather than from the document that was read. The test should check the shared-object reading and the write failure without depending on that.

The test takes `top` as a reference to `*plist::valueOf(r).dict().find("v")`. If `valueOf` returns a `Value` by value, which is probably the case, that temporary dies at the end of the statement. Then `top.items()[0].node()` and the comparison after it read through a dangling reference. That might pass by accident, or fail only under a sanitizer. I'll store the result in a named local `root` and take `top` from `root.dict()`. That keeps the value alive for the rest of the test. I won't keep the chain and hope the temporary lives long enough.

The write half should exercise the reader's real output, so I'll pass `*r.document` to `writeXml` and not `valueOf(r).dict()`. I still need to confirm that `writeXml` accepts a `Document` and that `ReadResult` exposes `document` this way. The test should still pin two things. The two items must share one node, so the shared object is read once. Writing must fail with an error message that mentions 1536.